The master-data class registry no longer fits the rest of the code base. The text-conversion header it includes has moved from the access area to the objectapi area, so the old include path has to go. The file also writes every string literal with Qt's older `_qs` suffix, which recent Qt versions mark as deprecated. This causes warnings and will eventually break the build. The registry needs to build cleanly against the new layout and the current Qt literal style. Its class names, tables, properties, indexes and queries must stay exactly as they are.

This file builds the ERP master-data descriptions: articles, price tiers, units, main and sub groups, departments, suppliers, customers, collective accounts and customer groups. Every name, table, property, derived column and index name in it, and most of its SQL fragments, is a `u"..."_qs` literal. The file also includes `access/TextConversion.h`, which is probably where `serverSearchKey` and the other conversion helpers named here come from. That header now lives under `objectapi/`, and the other source files that used it are being pointed there too. So this include has to follow, or the file won't compile.

The literal suffix is the second problem. `_qs` has been deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace. In a file this dense with literals, that floods the build with warnings. The sibling files are moving to `_s` with a file-scope `using namespace Qt::StringLiterals;` after the includes, and I'll follow that so the code base stays uniform. Both suffixes yield a `QString`, so every call to `keyed`, `named`, `partner`, `TextProperty`, `NumberProperty`, `FlagProperty` and `KeyProperty` gets exactly the type it got before.

I could have written `QStringLiteral(...)` or plain `QString` construction instead. That would mean rewriting every expression, and it would break the pattern the neighbouring files use. Placing the using-directive in a header would also be wrong, because it would leak into every includer. Keeping it in this source file, after the includes, limits it to this translation unit.

I have to be careful that the edit only touches the suffix. Several expressions concatenate a bare `u"..."` literal with a `QString`, such as `u"die Firma für " + what` and `statement.sql += u" AND p_art = ?"`. Those carry no suffix and must stay as they are. They already work because a `char16_t` literal combines with a `QString`. The literals with umlauts are `u"..."` UTF-16 literals before and after, so their encoding doesn't change. The SQL texts for the `SaKontoBez` and `Gruppen` queries must match character for character, including `NumericTextOrder(u"obj_key"_s)` in the ORDER BY. The argument counts 2 to 4 and 1 to 3 passed to `QueryDescription` stay the same, and so do the choice sets `{QString(), "L", "K"}` and `{QString(), "J"}`. The `n_sakonto` column with `CanonicalNumber` on suppliers is unaffected.

Beyond this file, the other includers of the moved headers need the same path fix. The build configuration probably needs a look so that `objectapi` is on the include path wherever `access` used to be. I'll also search the tree for any remaining `_qs` or `access/` includes, so the deprecation warnings are gone everywhere and not just here.

For testing, the behaviour should be pinned rather than the spelling. `MasterDataClassDescriptions()` should still return the same ten descriptions in the same order, with the same class names, table names, key properties and property lists. The derived columns and indexes should be unchanged: `s_kurzbez`, `s_bez`, `n_sakonto`, `p_artnr` and `p_hgrp`. Running the two queries with a firm and an empty or a set kind or group should produce the same SQL and bound values as before. A build with deprecation warnings enabled should report nothing from this file.